The large-package memory benchmark builds its own rolling-hills terrain whenever the synthetic package generator leaves out a terrain file. Terrain setup therefore lives in this one program and not with the shared synthetic package. I want the benchmark to use the generated package as it comes, with terrain supplied by the generator. Other tests would then drape ground areas the same way, and the benchmark would stop carrying its own copy of terrain-writing code.

Right now, after `generatePlacePackage` writes the Large package, `ensureTerrain` checks for `terrain.qlt` in `written.folder`. If the file is missing, it fills a 1024×1024 grid of heights: 200 plus a sin/cos term of amplitude 40 plus a sin term of amplitude 15. It assigns that grid to a `ql3d::Terrain` over the package's min/max lon/lat, writes it with `ql3d::writeQlt`, and throws `std::runtime_error` if either step fails. The terrain only exists because this benchmark adds it. Any other consumer of the synthetic package gets flat, undraped ground unless it repeats the same code. The fix belongs in the generator, in the other support files, so that the Large option probably emits `terrain.qlt` itself. I am not keeping this fallback as a safety net. It would duplicate the generator's logic, and it would quietly hide a regression where the generator stops writing terrain.

Once the helper and its call in `main` are gone, the `<cmath>`, `<filesystem>`, `<stdexcept>` and `<vector>` includes and `ql3d/qlt_writer.hpp` have no remaining use in this file, so they go too. The main risk is that the benchmark's numbers change without any error if the generator doesn't actually produce terrain for this size. A support test should therefore pin down that a Large package contains a terrain file that loads and covers the package bounds. I also need to check that the generator's heights are in a range similar to the old ones, so peak memory and draping work stay comparable.